When a dialog such as the message box or the proxy options closes, the window it was shown over should get the keyboard back. On a display with no window manager that does not happen today. Focus goes nowhere, and someone who uses only the keys cannot go on without a mouse.

This file already has PressFocusedButtonOnEnter, which installs a filter on a dialog's window so that Enter presses the focused button. Nothing handles what happens after the dialog hides. A window manager normally reactivates the window underneath, but without one no window is active afterwards, and keystrokes are lost. So I want a second helper beside it, ReturnKeyboardOnClose, declared in the header, that installs an event filter parented to the dialog. I use a filter rather than overriding hideEvent or closeEvent in each form, so that TMessageForm and TFormProxyOptions each need only one call.

The filter records the target on a non-spontaneous Show. That is the parent's window() when the dialog has a parent, otherwise QApplication::activeWindow(), unless that is the dialog itself. On a non-spontaneous Hide it calls activateWindow() on that target. I hold the target in a QPointer in case it is destroyed while the dialog is open. I skip the call when the target is hidden or minimized, so that closing a dialog never raises a window the user put away. Ignoring spontaneous events keeps a window manager's own minimise and restore handling out of this.

A test should check, on a display with no window manager, that after the dialog closes the window underneath is active again and takes key presses.